The OSD PNG capture and the results JSON writer each carry their own copy of the logic that keeps the last two generations of an output file. The copies already differ in logging and could drift further. Both should rotate files the same way from one shared place.

Right now save_osd_to_png checks whether the current file exists and prints an "unexist name" line if it doesn't. If it does exist, it deletes any existing previous file, renames current to previous, and deletes current if the rename fails, printing each step. save_results_file does the same rotation silently: it unlinks the previous file without checking it exists, then renames, with the same unlink fallback. I'm moving this into one helper, rotate_generations, next to replace_file. It takes an optional `who` tag, so the PNG path keeps its exact messages and the JSON path stays quiet. A boolean verbosity flag would also work, but the caller name is already part of the message text.

The edge cases to keep: a missing current file means nothing is touched. A failed rename must still clear current so the new write can take its name. The previous file is only unlinked after an existence check, which is a small change in behaviour for the JSON path. Both callers need the header. The results_file source that includes results_file.h probably no longer needs unistd.h. Tests should cover a missing current file, an existing previous file being replaced, and the printed lines with `who` set against none without it.